Extracting an archive with the single-entry unzip call currently fails on the first encrypted entry when the password callback gives no password. The whole run ends with IZ_BADPWD, and entries that are not encrypted are never reached. Entries that a wrong password does not open, and link entries, also stop the run with an error. The wanted behaviour follows classic unzip. The password is asked for once per run. Encrypted entries that cannot be opened and link entries are reported with a "skipping:" line, and the other entries still extract. The run then ends with a warning, or with IZ_BADPWD if password failures meant nothing was extracted.

Right now, for every encrypted non-folder entry, Wiz_SingleEntryUnzip calls functions.password unless password_refused is already set. If there is no callback, or it fails, or it returns an empty string, the code sets the refusal to kEncrypted and returns IZ_BADPWD on the spot. Later in the loop, any refusal from testing or extracting prints an "error:" line and returns RefusalCode(r). That means one bad entry ends the whole run, even though the reader now documents that kLink and kEncrypted refusals leave refusal() at kNone and let the next entry follow.

My plan is to ask once per run, using a password_asked flag. The first encrypted entry triggers the prompt. A good answer goes to reader->AddPassword. A missing or empty answer sets password_refused. After that, each encrypted entry prints "skipping: <name>  unable to get password", bumps a bad_passwords counter, and continues. Asking once per entry would be another option, and the old !password_refused guard points that way, but it would prompt repeatedly for one archive. Unzip asks once, and the VB host wrapper already treats a refusal as final for the run. For the refusal check, I use reader->refusal() as the signal. If r is set but the reader kept nothing, the entry was only left out. It gets a "skipping:" line with RefusalText(r) and counts as a bad password when r is kEncrypted. Any other refusal still ends the run with its code.

I count entries that went through as done. If bad_passwords is greater than zero, the result is IZ_BADPWD when done is zero and PK_WARN otherwise. A folder entry counts as done. Link skips count toward neither counter, so links on their own leave the result unchanged. The header comment has to describe the new outcome. Tests should cover these cases:
- No password with a mix of encrypted and plain entries: the plain entries extract and the result is PK_WARN.
- Only encrypted entries and no password: the result is IZ_BADPWD.
- A wrong password: the "skipping:" lines appear.
- A link entry: it is skipped.
- The password callback is called exactly once.